kmeans-plot reads the data file more narrowly than kmeans does. It fails on a compressed data file (for example D.DAT.gz), and it ignores a header line's variable names. The plot tool should accept exactly the data files that kmeans accepts. It should pick up the header names for labelling. When a compressed file stops short, it should report that cleanly in one line that names the file.

Today data_width opens the data file as a plain TextFile and takes the first row through read_row. It returns only the row width, so nothing about a header line comes back. The header comment in this file already promises acceptance "exactly when kmeans accepts them". kmeans itself now reads through the row stream in io/row_stream.h, which handles headers and compression. I could teach TextFile about gzip, but that would duplicate the row stream, so I'll switch data_width and sample_rows to RowStream. data_width gains a names out-parameter filled from the stream's header, and plot_main passes in.names, which means PlotInput has to be declared before the call.

Damage needs care. When stream_row returns no row and stream_damage is non-empty, the cause is truncated compressed data, not a bad row. That gives a message like "D.DAT.gz: the compressed data are cut short". A plain data file with a header should stay as no header was given. Tests should compare compressed files and header-line files against the plain file's output, and run them every in-memory way.